When a light's attribute sheet is open and Ctrl+Z or Ctrl+Y is pressed in the main window, the light itself goes back or forward. Its colour page does not follow. It keeps showing the old colours and attenuations, so the next "套用" or spin click writes the undone values back, and Ctrl+S saves them. The page should show what the light holds after undo or redo, including a redone switch to a directional light. Values the person typed but has not applied should survive. "設定字型" on a text should be exactly one undo step, and cancelling it should leave no step.

The light sheet has two pages, the light page and the colour page. Each probably keeps its own copy of the light's values from when it was opened or last applied. An undo in the main window changes the light through the document's history, and nothing tells the sheet. After that, any apply builds a whole new light record from the page's stale copy. A single attenuation spin is enough to put the undone colours back into the light, into the device the view draws with, and into the saved design. The same problem shows for both pages without a sheet too: the next apply of another value must leave the undone one undone.

The fix I want is for the pages to be told of undo and redo and to reload from the light. A plain reload of every field is wrong, though. If "立即套用" and "同步" are off and the person has typed a red of 200 and a linear attenuation of 7, an undo of an earlier colour should not wipe those out. So each page remembers what it last loaded. On reload it replaces only the fields the person has not changed since then, and "套用" later writes the kept edits together with the light's current values for everything else. Closing the sheet on undo would be simpler, but it throws away work and does not fit how the other sheets behave.

The colour page's checkboxes also need care. A directional light has no ambient or specular colour, so after a redone switch to "平行光源" the page must work out from the colours which boxes to check: only diffuse in that case. Its attenuation fields must be disabled. Its "套用" must then leave specular and ambient dark, touching only the diffuse colour it shows. The device light also has to be refreshed after undo and redo, so that what the view shows matches the light record byte for byte.

The font case is separate but similar. Choosing another face and size in the real font dialog changes the font, the height and the mesh. Those have to be one undo step, so Ctrl+Z gives all three back and Ctrl+Y restores the new ones. The object page's height field should show the height the text is actually drawn with. "取消" must record nothing and leave the design unmodified.

For the program tests, I drive the real UI. I add a light with 編輯 > 3D-新增光源, find it on screen, and open "修改" from its context menu. I type and press Enter, then turn to the view for Ctrl+Z and Ctrl+Y. For the saved file, I compare the colours as they are stored: diffuse, specular and ambient, each as four little-endian floats. I check that the light's current bytes appear in what Ctrl+S wrote, and that the undone bytes do not. The undo and redo variants each need a program of their own. Edits to one light join into a single undo step, and a second new light would land where the first one stands, which would confuse the on-screen lookup.

The tests should pin down a few things. After undo and after redo, the red, blue and slider values shown match the light. The attenuation spin changes only attenuation0. The redone directional state keeps ambient and specular dark through "套用". Typed red and linear values survive an undo while green and blue reload. The font choice undoes and redoes as one step. And no message box appears in any of these cases.